Printing a list in the main window and the customer chooser does nothing today, because the print actions are disabled or unconnected. Users need to print or preview the visible list, its details and per-owner reports. The report should show the same rows, filter and order that the user sees on screen.

A report that prints a list needs to query the data again itself, with the same SQL text, parameters, filter and key field as the list on screen. It also has to read the current sort order, for a subtitle and to order its own rows. Today QueryDataSet lets a caller set the index name and the index field names, but nothing can read them back. Its query state can only be built up piece by piece through setSql and setParam, and params_ and keyField_ cannot be read from outside at all. So I am adding const getters, indexName() and indexFieldNames(), and a copyQueryOf(other) member. That member copies sql_, params_ and keyField_ directly and takes the filter and the filtered flag through the public setters, which probably keeps any side effects tied to them.

The alternative is to expose params_ and keyField_ with public accessors and copy them at each call site. I prefer one member, because the report code in MainPrint.cpp can then copy a list's query in one step. copyQueryOf is meant for a closed dataset only, and the comment in the header says so. I do not yet know whether it should assert or throw when the target is open; that still needs a look. A test should check that, after the copy, a closed dataset runs the same text with the same parameters and returns the same filtered rows as the source.